The test-support type that describes one frame to build (source, PDU type, raw time, length, parameter values) is called a "spec", and so is a catalogue entry. Readers take both for specifications. Give them names that say what they hold, with no change in behaviour.

Today `FrameSpec` is a plain value: the tests fill in `source`, `pduType`, `rawTime`, `length` and `values`, then hand it to `BuildFrameImage`. It specifies nothing. It is the contents of one frame image, and local variables named `spec` hide that. `ParameterSpec` is really one row of `ParameterCatalogue`, with `kind`, `index`, `divisor1`, `divisor2` and `caption`. I'll rename them `FrameContents` and `ParameterRow`. I'll also rename locals such as `spec` to `contents` where they would otherwise be left with the old meaning.

This is a pure rename, so no behaviour moves. What must change is every use: the `BuildFrameImage` signature and its definition, helpers like `Eps`, `Adcs`, `KissLog`, `TextDump`, `NetworkFrame`, `TncFrame`, and test-local builders like `FrameDesc` and `kissFrame`. The declarations, and any other file that names either type, still need a look so nothing is left behind. No aliases for the old names, so stragglers fail to compile. The existing tests should build and pass unchanged, and that is the check.